When a station opens its database, preparing the change history and the load records table runs on the UI thread. If the library storage is slow or frozen, the window hangs. That preparation should stop blocking the window, the same way the views' store calls already avoid it.

At present, PrepareRecordStore calls change_history::PrepareForStation with the database name and the connection pool directly. StartLoadRecords calls load_records::PrepareForStation directly too. Both run on whichever thread the session lives on, which is probably the UI thread. Both touch the database file, and a frozen or unreachable library can block them indefinitely, so the window stops responding. The views already send their store work through store_thread_, so I route these two calls through store_thread_->Run as well. The result comes back where it did before: the notice string for the message box, and the discarded result for load records. The user-facing behaviour stays the same.

I capture the location and the pool pointer by value for the change history call. For load records, capturing database by reference is fine only if Run blocks until the lambda finishes. I still need to confirm that Run waits and returns the callable's result rather than posting it. If Run waits, the UI thread still waits, but presumably the event loop keeps pumping. A test should check that a slow PrepareForStation runs off the calling thread and that the notice still reaches MessageBox.